Storing a large form is slow. A store sends hundreds of parts of some thousand characters each through the velq set call, and building each call's text wastes time copying. The call text must be built in one pass while the host receives exactly the same text.

Today gbExecuteVelqSet builds its call text by chaining QString additions. The pieces are the literal "execute.velq.set(", gsEnclose(buffer), a comma, ext::number(mode) and ",0)". Each addition can make a new string. With a buffer of thousands of characters, sent hundreds of times during one store, those copies add up. I want one QString, reserved to its final size and filled by appends. The size is the function name, the buffer, the mode number, and 6 more characters: two quotes, the comma, and ",0)". I write the quotes directly instead of calling gsEnclose. That only keeps the text the same if gsEnclose does nothing but wrap the buffer in quotes. I need to check gsEnclose before I rely on that. If it escapes anything, I have to keep that escaping.

A QStringBuilder expression could also do this in one allocation. Explicit appends make the reserve and the reason for it obvious, so I prefer them. The test should check that the text the host receives is unchanged, character for character. It should cover an empty buffer, a buffer containing quotes, and a negative mode. The host's call log, while it is kept, holds the callText of each call up to its limit, so the test can compare against that.